A save that is killed part way (by a crash, SIGKILL or power loss) leaves its half-written copy next to the file it was replacing. At start the program removes such leftovers only beside its settings file, so copies pile up in its other folders: devices, cameras, tmp and others. Copies beside a user's own files, such as a project, are never removed. Each start should clear stale save copies from all of the program's own folders. The next save of a user's file should clear what an earlier killed save of that same file left. Nothing else may be touched: a save still in progress, backups, symlinks, other people's files, and the records folder.

Today `DeleteStaleSettingsCopies` takes the settings path and looks only in that file's directory. It matches names of the form settings name, a dot, then six letters or digits, and skips symlinks. That catches the mkstemp copies a settings save leaves. It misses the same kind of copy for device files, camera databases and images, because those live in other folders. It also misses the `.name.qm-tmp-XXXXXX` copies left by the Qt-style saves. And its regex is too eager: `plorin.ini.backup` or `plorin.ini.BACKUP` fit six alphanumerics, so a user's backup would be deleted.

So I am replacing it with `DeleteStaleProgramSaveCopies(appFolder)`. It walks the list of the program's own save folders, `kProgramSaveFolders`, where an empty entry stands for the app folder itself. For each folder it hands off to a shared `DeleteStaleSaveCopiesIn` from the save-copies code, so the start-up sweep and the save path agree on what a copy looks like. I do not widen the old regex per folder inside this file. That would leave two definitions of a stale copy, and the next change to the save code would break one of them. The records folder stays out of the list. Record files are appended in place, and a user may well keep look-alike names there.

The start-up sweep must never reach into a user's folder. Instead, the next `ReplaceFile` of a file cleans up after an earlier killed save of that same file. In a folder the user owns, it must spare any look-alike that is only the user's own file: `line.ybx.a1B2c3` written by hand stays, as do `line.ybx.v2test` and another file's `.other.ybx.qm-tmp-` copy. So the save copy probably needs something the program can recognise as its own beyond the name. I still need to look at how `CreateSaveCopy` marks its copies.

A copy held by a save in progress must survive a sweep. The test creates one through `CreateSaveCopy` and keeps its descriptor open while the sweep runs. The sweep must also keep symlinks and leave the settings file's contents as they were. Near-miss names stay too: one character short or long in the suffix, `.backup` in either case, `.bak`. With `CopyLogImages` moved from its own `.part`-then-rename onto `FileReplacement`, image copies into the program's folders now leave the same kind of copy, and the same sweep covers them.

For the tests, I want real leftovers, not only hand-made names. A forked child opens a `FileReplacement` and writes 3,000,000 bytes, past the buffer, so bytes reach disk. Then it SIGKILLs itself before the rename. I do this beside `plorin.ini`, `devices/custscomm.ptcl` and `cameras/ipcam.regdb`. The last two have no real target file, and their copies must still go. I assert `cameras` holds exactly one file before the sweep and none after.

Alongside those I write hand-made stale names: the mkstemp form in the root and in devices, and the qm-tmp form in the root and tmp. The sweep's return value must equal those plus the three killed copies. Every kept name must still exist, the held copy included. A second test kills a save of a project file in a temporary directory. It checks that a start leaves that directory's five files alone. After a real `ReplaceFile` it expects exactly the four user files, with the new contents in the project.